A pulse count on a board that falls silent hangs for ever. The command needs an outside `timeout` to kill it, and then it exits 124, not with a proper failure. It should give up once the gate time plus a fixed grace period passes with nothing heard. It should then report "Timed out during data collection.", tell the board to stop counting and exit 1. A board that is merely slow but still answering must still be waited for. Also, a `setup reset` whose command cannot be sent must fail with status 1 and must not print values as if the reset had worked.

The pulse command sends its gate frame (f6 followed by the gate in 20 ms units) and then waits for the count. If the board stops answering, nothing ends that wait. In the CLI test harness, the only way out is a `timeout` wrapper, which kills the process and yields 124. That hides the failure and leaves the board counting. The monitor command already has a data-collection timeout, and its test checks the "Timed out during data collection." message and the a0 halt frame sent after the f9 start. The pulse path should behave the same way.

For the limit I use the gate time plus ten seconds of silence, counted from when the count is due. I don't want a fixed total limit: a long gate would trip it, or else the limit would have to be huge. Silence is the real signal, not slowness. If the board reports bytes waiting but the full answer comes late, that is still a live board and it should be waited for as long as it takes. The pulse unit tests cover both sides. A stalled board is given up a little over 13 s after a 3 s gate, at the first poll past the limit, with kStatusTimedOut, exactly one message and a0 as the last frame. A transport that holds back the full answer for 60 s after a 1 s gate still gives a count with no message.

At the CLI level I add a test that runs `--fault stall@14 pulse --time 3 --repeat 2` under `timeout 20` with `--trace`. Since the sim uses virtual time, the gate plus ten seconds passes at once. The test expects status 1, not 124, and the timeout message exactly once. It expects no "count=" line on stdout. It also expects the "> f6 96 00 00 00 00" frame (150 units for 3 s) followed later by the halt frame "> a0 00 00 00 00 00". Checking that the halt comes after the gate frame proves the board is left at rest and not just abandoned.

I also add a row to the EveryFailureIsNonZero table: `--fault fail-write@5 setup reset`. It must exit 1 with "USB Write Error." on stderr, and "SETUP_CYCLE_COUNT=" must not appear on stdout. If the reset frame never reaches the board, printing settings would wrongly suggest it was reset. This row pins that down next to the existing unplug cases for `setup show` and `setup set`.

The stop-signal handling is growing. The main program now treats SIGTERM, SIGHUP and SIGPIPE like Ctrl-C, exiting with 128 plus the signal number and printing a message for each signal. So the Ctrl-C tests here no longer fit a file about exit status and hostile input. I move the CliInterrupt tests, the interruptAt helper, afterSignal and the kHalt/kStatusRest constants to a separate signal test file, probably extended there to cover the new signals. Here I leave only a pointer comment. Once this fork/pipe/waitpid code is gone, I should check whether this file still needs the signal, fcntl, wait and thread includes.

The new signal test file has to be registered in the build. The CLI footer text and the exit-status comments should match the new 143/129/141 codes. The Ctrl-C cases must keep passing unchanged after the move, including the dump file keeping the readings taken before the signal.